Asking for help always exits with 0, even when the help text could not be written to standard output, for example when the disk is full. The help is the run's whole output, so a failed write should fail the run and report the cause on standard error, the way the probe does. A reader that went away, as at a broken pipe, should still leave a 0 exit.

Today ShowHelp pages HelpText, resets the console title and calls std::exit(0) unconditionally. Because the help is everything the run prints, a write to standard output that failed, such as ENOSPC, goes unnoticed. The probe path already classifies its output through DeliverOutput, which probably distinguishes a real failure from a reader that has gone. I want to reuse it rather than check ferror myself. DeliverOutput needs the program path for its diagnostic, so ShowHelp takes programPath as a new first parameter. The caller in TarnwickMain passes argv[0]. The exit code becomes kOutputError when DeliverOutput returns kOutputFailed, and 0 otherwise.

This only works if the stream's write function obeys the fopencookie contract and returns 0 on error, not -1. It also needs StdoutWriteError to keep the failing errno, since the pager's console calls may change errno before the check. The test fakes need the same fixes. Tests should pin two cases. ENOSPC must exit 8 with exactly one line on standard error, "tarnwick: cannot write the help to standard output: No space left on device". EPIPE must exit 0 with nothing on standard error. The existing paged cases should still exit 0.